Every device page (XU20, TY4, KX8, KV16) carries its own copy of the code that reads, writes and repairs the monitoring interval. Pages drift apart this way. The key-field pages repair the interval inside their key-field normalisation. KX8 and KV16 repair it inline. I want monitoring handled once, in one shared place, with the same rules on every page.

Today each page class overrides setMonitoring to write its own Intervall_ field as a quint8, and monitoringValue to read it. The key-field pages, XU20 and TY4, pass their interval into normaliseKeyField, which calls repairMonitoringInterval. KX8 and KV16 open-code the same rule in aktualisieren: 0 or 241..254 becomes 240. This is duplicated boilerplate. It also mixes an unrelated concern into the key-field normalisation. I will describe the interval field declaratively in each page's PageDescription, with monitoring and repairedInterval member pointers. XU20's buildDescription names Intervall_XU20 for both. The shared base can then read, write and repair the interval generically. That is better than keeping the virtual overrides.

normaliseKeyField keeps only the port, IP and board-version rules. Its comment needs to lose the interval sentence. I still need to check that the base applies the repair at the same point in aktualisieren as before. I also need to check that the other pages' descriptions set both pointers. A test should pin the repair for 0, 240, 241, 254 and 255, and should check that setting the monitoring value lands in the right field.